When the database server restarts or drops a session, a thread's ODBC connection is lost. The program then needs clear, dependable behaviour. Outside a transaction, the next statement should simply connect again and work. That covers a prepared keyed read, a raw SQL text, a record count and a write. Inside a transaction, nothing should be silently replayed. The failing statement should report a file-system error with the server's message. A rollback should then succeed and leave no open transaction, and the user's retry in a fresh transaction should commit normally. Without this, a server restart strands every open session.

Every operation behaves as if the connection were alive: a keyed `get`, a `sql()` through a holder table, `records()` and `add()`. I can't assume any of them recovers when the server has closed the session underneath. They all run on the thread's connection, so whatever recovery exists has to sit where that connection is used, or each kind of statement may behave differently. I still need to look at how the ODBC layer classifies a lost-link error and whether it reconnects anywhere today.

The rule I want is simple. Reconnecting and retrying is acceptable only when no transaction is open. In that case nothing the server held is lost, and a reconnect plus a single retry of the same statement gives the same result. Inside a transaction (begun with `rt::data::logout`), a silent reconnect would commit half the work in autocommit mode or drop earlier changes without saying so. There the loss must surface as `rt::error::FileSystemError`, with a non-empty `rt::fileError()`. `rt::data::rollback()` must still return true, because the server has already discarded the work, and `rt::data::inTransaction()` must then be false, so the retry can open its own transaction.

A few edge cases matter. Prepared statements cached against the old connection handle become invalid, so a keyed read right after the loss is the case most likely to break. The holder's statement text is another path, and `records()` counts are yet another. Each needs its own loss before it, so one reconnect doesn't mask the next. Rollback after the loss must not try to talk to the dead connection and then fail.

For the tests I need a real loss, not a mock. Killing the thread's own connection on the server does that. I read `connection_id()` through the holder and issue `KILL CONNECTION` from the fixture's separate connection, `db_`. One test kills the connection before each of four statement kinds and checks the results, ending with a write and a count of 3. The other kills it inside a transaction. It expects the `add` to fail with the error code and message, the rollback to succeed, and a retry in a new transaction to commit and leave two rows.